The output writer copies every tag and fixed line through a general variable-length copy call. These strings are short, and the per-copy call cost adds up across large outputs. Short copies should be cheaper. The bytes written and the returned position must not change.

WriteBytes today does a std::memcpy of bytes.size() from bytes.data() into w and returns w plus the size. Because the size is only known at run time, that is probably a real library call, and it happens for every tag and fixed line. Those strings are short, so the call overhead is a large share of each copy. I want fixed-size moves, which the compiler can turn into plain loads and stores. For 8 bytes or more, I copy 8-byte chunks and then one last 8-byte chunk ending exactly at n. It may overlap bytes already written, but it never reads past the text. For 4 to 7 bytes, two 4-byte moves from the start and the end cover everything. Below 4, a byte loop does it.

The edge cases are the boundaries. An empty view must write nothing and return w, and the byte loop handles that. The other boundaries are n equal to 3, 4, 7, 8, 9 and 16, where the overlap arithmetic must stay within [0, n). The destination and source must not alias, which was already required of memcpy. A test should write strings of every length from 0 to about 20 into a poisoned buffer. It should check the exact bytes, check that nothing past w plus n is touched, and check the returned pointer.